Our end-to-end tests use fixed deadlines that assume Wine runs natively. Where Wine's 32-bit side runs under emulation, everything is several times slower, and these tests fail because of time alone. The deadlines should stretch by how slow the host is, so that results stay meaningful there.

Right now ToolProcess::WaitForWindow passes timeoutMs straight to WaitForInputIdle and uses the same value as the limit of its 50 ms polling loop. WaitForExit hands its timeout directly to WaitForSingleObject. Under emulation the tool can easily take longer than those limits just to start or to exit. Then WaitForWindow returns nullptr, or WaitForExit returns STILL_ACTIVE, and tests fail even though nothing is broken. Raising the constants at each call site would loosen the native runs and would still guess wrong on a slower host.

Instead, the scale is measured once by scripts/with-wine and passed in TNW_TIME_SCALE. A shared Scaled() helper stretches each deadline by that factor. I apply it inside the two ToolProcess methods, so callers keep writing native timeouts. In WaitForWindow I scale once at the top, so the input-idle wait and the polling loop share the stretched limit. The other timing sites also need it, including RunOnHost, the foreground and file polls, the menu script timer, and the delete race with its pauses and writer intervals. A check that measures elapsed time, like the window-open limit, must compare against the scaled bound too. Otherwise the tool would get longer to open while the assertion still demands the native speed.